The main window exposes its state as loose public members such as MyDb, Settings, PhonebookPath, CountryCode and DrolmHardware, which every form reaches into directly. That state should be reached through grouped accessors, and the memo form, like the other phonebook windows, should use them.

Right now the memo form reads the phonebook database straight off the main window in two places. Form_Activate binds a reference to main_.MyDb before searching the phone fields, and cSave_Click does the same before writing the Notes field. ShowNotes checks main.Settings->UseOutLook through a pointer to choose between the Outlook contact lookup and the local notes. Since fMain is moving to accessors (Db(), Settings() returning a reference, Files(), Location(), Unit()), these member accesses will stop compiling. I switch them to main_.Db() and main.Settings().UseOutLook.

The behaviour stays the same. I'm doing it the same way as Phonebook and PhonebookOptions rather than keeping the old members as aliases, because leaving aliases would keep the wide surface the refactor is meant to close. Settings() returns a reference, so the pointer dereference goes away. Existing memo tests should still pass unchanged. The main thing worth checking is that saving notes still writes through the same database object that the phonebook window uses.